The tally benchmarks build their test log with every page's hits scattered across the last 30 days in no particular order, so every block of the log holds records from every zone. Real logs are appended in time order, give or take a few seconds. The first-count benchmark therefore only reports a worst case. I want the first count, the full read that also builds the page's zones, measured on both a log in time order and a shuffled one, labelled so the two are easy to tell apart. The other tally benchmarks should keep their current numbers comparable.

Today `tally_log(records)` writes one log per size. It caches the path in a two-slot static array indexed by whether the log is large. Each record's time is `now - (i * 7919) % (30 * 86400)`, so consecutive records jump around the whole 30-day span. The comment calls this the shape concurrent appends leave. Appends really arrive roughly in time order, though. So `BM_tally_first_count`, `BM_count_open_log`, `BM_tally_request` and `BM_tally_count_only` all run against a log where every block mixes all zones.

The first count is the one that builds the page's zones while reading, and how the records fall across blocks probably matters a lot there. A time-ordered log puts each zone into a contiguous run of blocks. A shuffled one spreads every zone over every block. One measurement can't say which case the zone building is paying for. Since the ordered case is the common one in production, I want both numbers side by side.

I'll give `tally_log` a layout argument and make the static cache a 2×2 array indexed by size and layout. The in-order layout computes age as `span - 1 - n * span / records` plus a small jitter of `(n * 7919) % 4`, so times rise with position, a few seconds out of place. The shuffled layout keeps the existing formula exactly. I'll keep the shuffled file's name unchanged and add an "-ordered" suffix only for the new file. That leaves the existing log on disk as it was.

I'm checking the arithmetic at the ends. For the last record, `(records - 1) * span / records` is `span - 1` under integer division whenever `span / records` is below one. It is below one at 10^7 records. At 10^5 it is larger, so the age stays non-negative either way, and the jitter only adds. No record lands in the future and the subtraction from `now` doesn't wrap. For the first records, the jitter can push the age a couple of seconds past `span - 1`. That is still far inside the 999999999 window, so the total stays the record count. `n * span` at 10^7 records is around 2.6e13, comfortably inside `uint64_t`. The layout arrives as an `int64_t` from `state.range(1)` and goes straight in as an array index. So only the two enum values may ever be passed, and an unscoped enum with `int64_t` base keeps that convenient for `ArgsProduct`.

Only `BM_tally_first_count` takes both layouts. Its registration becomes a product of the two sizes and the two layouts with named args, and it sets a label from the layout so the report reads plainly. The other three benchmarks pass `shuffled` explicitly. This keeps their results comparable with earlier runs, and `BM_count_open_log` remains a like-for-like baseline against the shuffled first count. The file's header comment needs to mention the two layouts. The comment on `tally_log` should describe both orderings instead of claiming that appends leave things shuffled.

What a test or sanity run should pin down: the "total" counter must equal the record count for both layouts and both sizes. The day and week counts should come out close to each other between layouts, since both spread uniformly over 30 days. A large mismatch would mean the ordered generator is skewed or off by a window. The two layouts must also land in distinct files and not overwrite each other through the cached path.